Sensor keys are four raw bytes, and some of them use values at or above 0x80. Those bytes go straight into settings names such as the per-sensor visibility and popup flags, and into the "key" field when a sensor is encoded as JSON. Such keys break the settings file and make the JSON invalid, so the preferences for those sensors are lost or the sensor list cannot be saved and restored. Keys with high bytes need to round-trip through both settings and JSON the same way plain ASCII keys do.

At present `sensorState` and `sensorPopupState` build the settings name by concatenating "sensor_" with the raw `key`. `Sensor::encode` assigns `key` directly to `json["key"]`, and `decode` reads it back with `reader.string("key")`. An SMC key is a byte string, not text. A byte above 0x7F on its own is not valid UTF-8, so the JSON serializer and the settings file, which is our JSON, cannot carry it intact. The fix is to treat each key byte as a Latin-1 code point, turn it into UTF-8 text at these boundaries, and turn it back on the way in.

The SMC layer already has this mapping in `SMC::latin1ToUTF8`. I don't want the sensor model to depend on SMC internals, so I'm moving the mapping into `Foundation::UTF8::fromLatin1` and having `latin1ToUTF8` delegate to it. The reverse, `toLatin1`, returns an optional. Text that is not valid UTF-8, or that holds a code point outside U+0000–U+00FF, has no byte form. `decode` then rejects the sensor by adding `!key` to its failure check instead of quietly storing a damaged key. Pure ASCII keys map to themselves, so existing settings names and saved JSON for ordinary keys stay the same. Only keys with high bytes get new names, and any old entries for those were already unusable.

Tests should pin a few things. A key containing a byte such as 0xFF should survive encode then decode byte-for-byte. Its settings name should be valid UTF-8. A JSON key holding a character above U+00FF, or invalid UTF-8, should make `decode` return nullopt. ASCII keys should come out unchanged. I should probably also check any other place that builds settings names from a sensor key.